The soak test reaches straight into Game's public data members for its timer, viewport and lamp list. Game is being reworked so those internals are no longer public fields: the timer and viewport become accessor calls, and the lamps move behind the battlefield. The soak test must build and check the same things as before, without depending on Game's internal layout.

Today the soak test stops the frame timer through g->timer, reads the followed object and camera position through g.viewport->attached and g.viewport->position, and walks g.lamps to collect the flashlights into its children list. Game is changing so these are no longer public members: the timer and viewport are reached through timer() and viewport(), and the lamps now belong to the battlefield, reached through g.battlefield().lamps(). Until the test follows, it will probably not compile. I am switching each access to the matching accessor, not keeping public fields on Game just for the test, since that would undo the encapsulation.

The behaviour has to stay exactly the same. The timer is still stopped once when the shared window is created, so the soak drives every tick itself. Each lamp is still pushed into children through a const_cast, so battlefield().lamps() has to give the same flashlights, probably by const reference, and still in the same order. The camera checks keep their meaning: the followed object must be null, the grenade, or still in world, and the position must be finite. I should confirm that timer() and viewport() return pointers, because the test keeps using -> on them. No new test is needed. The existing soak run is the check, and it should still pass unchanged.